The App class uses leftover names: Open, CreateWindow, EnableMenuItems, window1, log, help, prefModule and Laser. They do not say what they are for, and their casing is mixed. Callers, tests included, have to know that "window1" means the control panel. I want App's launch, window and preference accessors to have descriptive, consistently cased names, so the code reads plainly and new tests are easier to write.

App today launches through Open(), which calls prefModule().loadPrefs(), then CreateWindow() to build the break overlay, then shows window1() and parks log() at LogWindow::ParkedTop. The accessors window1(), log() and help() and their members window1_, log_ and help_ name the control panel, log window and help window only by accident. CreateWindow actually makes the overlay, so its name misleads. I am renaming the whole surface at once, not adding aliases, so that there are not two ways to reach the same window. The new names are launch, createOverlay, enableMenuItems, controlPanel, logWindow, helpWindow, hasControlPanel, hasLogWindow, hasHelpWindow, preferences and alertSound. preferences() and alertSound() forward to Core, so Core's prefModule(), Laser() and the PrefModule type have to be renamed to match, which I still need to carry through in Core.

No behaviour should change: the launch order, the made-on-first-use logic and the destructor's reset order all stay as they are. Every caller has to follow, including the ControlPanel and LogWindow link lambdas, the TestApp helpers, the long-text tests and the window-frame test cases that look up each window. The existing tests cover it. Window flags and launch behaviour should come out exactly as before under the new names.